The CSV writer tests have grown repetitive. Some cases duplicate each other or check things that belong to another test, and stray blank lines break up the fixture helpers. The splitting test runs a four-entry table of paths where two direct cases would cover the same rules. The dispatch test also checks the default "hv" options, which has nothing to do with which offers each kind gets. I want these tests trimmed so that each one checks its own subject, with no loss of coverage of how split file names are formed or how each kind is offered.

The fixture in this file has three helpers: `recording`, `prepared` and `convert`. Each sits under a comment, and blank lines separate them. The same spacing shows up inside `OddWriterReadsTheFirstPageAndAllOrderWritersEveryFlaggedOr...` before the "hh" comment. These blank lines carry no meaning, and the comments already mark where each part begins, so I am removing them to keep the fixture compact. Nothing else in these helpers changes.

`DispatchAndDialogOffersPerKind` currently ends by building the "hv" kind and checking that `defaultCsvOptions` returns `voltageAngle` and `perPhase` set, with `split` and `combined` cleared, and that `selectedOrders` yields 25 orders. That checks the defaults, not the dispatch or the offers, so it doesn't belong here. I'm dropping it so the test checks only `csvOfferFor`. Whether those defaults are pinned somewhere else still needs a look. I shouldn't assume they are.

`SplitFilesStayInADottedFolderAndTheWorkingFolder` opens with a loop over four `splitStem` pairs: "./out.csv", "/d/site.v2/x.y.csv", "/home/u/.cache/out.csv" and "../a.b/noext". The rules behind them are short. Only the file name loses its extension, and only from its first dot. A dot in a directory is never treated as an extension. A name with no dot keeps the whole path. I can cover these with two direct assertions. The first is "/home/u/.cache/x.y.csv" → "/home/u/.cache/x", which puts a dot-leading directory and a multi-dot file name in one case. The second keeps "../a.b/noext" unchanged, with a comment explaining why. The rest of the test creates a real "site.v2" folder and converts into it. That probably still covers the dotted-folder path end to end. I need to check that the "working folder" part of the test name is still honoured there before I drop the "./out.csv" entry.

This matches how the neighbouring tests are moving. The synth test is narrowing to a single 200 V recording. The sequence-part arithmetic and the extreme-tracking rules are getting their own small tests next to the load tests. After the edit, these tests should still pin down the no-dot fallback, the cut at the first dot of the name only, and that the combined offer appears for "hm2" but not for "hn1".